The UI stall probe reports only how long the gaps between 1 ms timer ticks get and how many exceed 20 ms. A long gap could mean the UI thread was doing too much work, or that the machine did not give it a CPU because of a loaded box or a busy CI runner. The numbers cannot tell these apart, so a bad run cannot be blamed on the app or dismissed as noise. The probe should say, for each stall and as a summary, how much of the gap the UI thread actually ran and how much it sat waiting for a CPU.

Right now the probe in main keeps `last` and `longest`. In the 1 ms timer it counts gaps over 20 ms in `over20`. When STALL_TRACE is set it prints "stall of %.1f ms" for each one. It does this for 4 s of idle main window and again for starting the film plus 10 s of play, and it prints the longest stall and the count for each phase. All of this is wall-clock time, so a stall where our thread ran for 30 ms looks the same as one where it was runnable but descheduled. That is the gap I want to close.

The kernel already keeps both numbers per thread in /proc/thread-self/schedstat. Its first two fields are nanoseconds spent running on a CPU and nanoseconds spent runnable but waiting. I can read them with a small ifstream helper. That beats using getrusage or clock_gettime with the thread CPU clock, because those give run time only and not the wait. The wait is exactly what tells me "the machine's fault". The helper should not get in the way on a system without that file: the stream just fails, the values stay 0, and the deltas come out as zero, not garbage.

In the tick I read the times at `now`, take the run delta against the previous sample, and keep a `longestRun` alongside `longest`. The STALL_TRACE line gains "ran X ms, waited for a CPU Y ms". Both summary lines gain "longest run of UI work". The ordering matters. `lastSched` has to be reset with `last` and reread right before the play phase, as `longestRun` is reset with `longest`. Otherwise the first play gap would carry the time spent between phases. Reading a proc file on every 1 ms tick adds a little work to the very thread I'm measuring. That cost is small, and it appears in the run figure anyway, so I accept it. The exit code still depends only on `started`, so the new numbers are informational.

This fits with the window build now composing each panel once before the first Show. That change should cut real UI work at startup, and the new run figure is what shows whether it did. A run of the probe should show when a stall had little run time and a large wait, though `over20` and the longest stall still count it against the UI. The longest run of UI work is the figure to hold to the 20 ms target.